Extensions to UIViewController (categories that add behaviour to any controller) have nowhere to keep their own per-controller state. They need a way to attach an object to a controller under a private key, read it back, and clear it. The object should live as long as the controller does.

Today a UIViewController only holds the fixed members its class declares, such as the layout guides and scrollInsetsAdded_. An extension that wants to remember something per controller has no slot of its own. It can't add members from outside the class, and a global map keyed by controller pointer would leak and outlive the controller. So I'm giving the controller a small keyed store that holds strong references. The key is the address of a static object the extension owns, which keeps keys unique without any registry. A vector of key/id pairs with a linear scan is enough, because a controller will probably carry only a handful of entries. It also avoids hashing raw pointers.

Setting a value for an existing key replaces it in place. Setting nil removes the entry. Setting nil for an absent key does nothing and adds no empty entry. Reading an unknown key returns nullptr. The header needs the declarations, the associatedObjects_ member and a comment on the key convention. A test should check that each key round-trips its own value, that overwriting doesn't duplicate the entry, that nil clears it so a later read gives nullptr, and that distinct keys stay independent.